The app delegate reaches everything it needs through process-wide accessors: the clock, preferences, environment, main queue, status bar, fonts, windows, alerts and login items. Its menu items, tick timer and notification handlers also reach it by action-name strings that go through a lookup table. A misspelled name only fails at runtime. A test that wants a different environment has to replace global services for the whole process. The delegate should be given its collaborators explicitly and bind its commands and event handlers directly. Then two delegates with different environments can coexist in one test.

Today AppDelegate takes only a settings-content factory and an AppUpdates reference. Everything else comes from free functions: platform::clock(), platform::environment(), platform::mainQueue(), ClockFormat::d() for the store, and shell::statusBar(), fonts(), windows(), alerts(), loginItems(), application() and mainRunLoop(). It is also an ActionTarget. perform() walks a static array of nine name/member-function pairs. Menu items carry strings like "openSettings" or "toggleLogin", the timer fires "tick", and subscribe() registers NotificationCenter observers that call perform() with a stored handler name. The quit item has no target at all and relies on "terminate:" travelling up to the application. This is indirection with no compile-time check. The tests show the cost: to swap in a caching environment they copy platform::services(), patch one pointer and platform::install() it globally.

I want the delegate to take one aggregate of references: store, environment, clock, main queue, a ShellServices bundle, the updates object and the settings factory. It keeps that aggregate as parts_. ClockFormat then needs its sources passed in, so I add a small sources() helper that pairs the store and environment. Every formatter call goes through it: make, text, timeZone and fullDate. Member order matters here. parts_ has to be declared before formatter_ because formatter_ is initialised from sources().

Menu items and the timer take callables instead of action names. makeItem now takes a MenuItem::Action, and the placeholder items start with nullptr. buildMenu then attaches lambdas that capture this. Quit gets a lambda that calls terminate() on the application reference, which keeps quitting with the application rather than the delegate. The timer is constructed with a lambda calling tick(). I am not keeping the string table as a thin adapter over callbacks. That would preserve exactly the runtime-lookup failure I want gone. perform() goes away, and fillMenu folds into menuWillOpen, which was its only real caller. The tick, restart, settings and command methods become public, so tests can call them directly.

For events, the store's didChange signal and the shell's SystemEvents signals (timeZoneChanged, clockChanged, didWake) replace the two notification centers. The connections returned by connect() go into subscriptions_. The lambdas capture this, so those connections should end with the delegate. That is why the destructor is declared and defined out of line. settingsChanged keeps one async block per event, with no coalescing, through the injected main queue.

A few adjacent calls change shape with this. The login service now returns a Result<void>, and the alert text uses error().withDetail(). TZList::gmt takes the instant so the offset is computed for now. The timer's tolerance and run-loop mode, and the window's style mask and released-when-closed flag, are no longer set from here. The comment that tick fires within 55 ms of each second depended on the tolerance, so it has to shrink to match. The Qt shell must build ShellServices as a set of references and own a SystemEvents instance. Its tracked status-bar wrapper probably becomes unnecessary, but that needs a look.

The tests should pin down the new wiring. Tick scheduling keeps its first fire date, the one-second interval and repeating, and exactly one timer is added to the run loop. Firing didWake or clockChanged refreshes the title at once and realigns the timer. A timeZoneChanged event, after draining the main queue, rebuilds using a freshly read zone. That last check should use a second delegate built on a caching environment instead of a global install.